While an alert mail is being sent, the main window freezes. Nothing paints and nothing answers until the relay replies or the reply time-out runs out, which with a silent relay takes seconds. Closing the window during that time has no effect. Even the exit clean-up waits on a relay that will never answer. The window should keep handling its events for the whole alert. Closing it mid-alert should end the program promptly and still drop the relay's connection cleanly. Tests should hold both behaviours in place.

At present `AlertMailer::send_alert` builds the password, calls `smtp_connect` and goes through the SMTP exchange on the caller's thread. Nothing in that path hands control back to the window runtime, so every wait on the relay, whether for the greeting or a later reply, blocks message handling. A relay that accepts and then stays silent holds the window for the full reply time-out. The program's exit clean-up is a lambda that calls `smtp_close`. That probably sends QUIT and then waits for the reply, so an exit taken while the relay is silent stalls again.

The fix I want keeps the call synchronous but lets the waits pump. `SmtpConnection` gets a pump callback, a `PumpDuringAlert` guard sets it to `runtime_.pump_pending_events()` for the length of one alert only, and the guard clears it afterwards. The same pump goes to `build_mail_password`, since that step may also wait. I prefer this to moving the send onto a worker thread. The runtime and the connection are plain references shared with the window, and pumping from inside the existing waits keeps everything on one thread. Clearing the pump between alerts matters because otherwise the connection could pump some window's events outside any alert.

Pumping from inside a wait has an awkward consequence: the user can close the window there. The close handler then runs exit clean-up while `send_alert` is still on the stack. The clean-up has to drop the connection without waiting on the relay, which is why `run_program` should switch to `smtp_close_at_exit`. After that, the wait the alert is in must see the socket closed and return straight away rather than treating it as a reply it still has to wait for. I still need to check that each SMTP step in the connection code stops once the connection has been dropped under it.

A test runtime, `PumpWatchingRuntime`, records the time of every pump and can run a scripted action after each one. The first test uses a relay that never greets. It checks that the alert still lasts at least the 2000 ms default time-out, that no gap between pumps, from the start of the call to its end, reaches 100 ms, and that afterwards the connection is not connected and its socket is closed. The second test registers `smtp_close_at_exit` as the runtime's exit clean-up and ends the program on the first pump after the connection is up. It expects the alert to return in under 1000 ms, exit codes of exactly {0}, the peer to see the connection and then "QUIT", and the socket to be closed.

The `!runtime.ended()` guard in the scripted action keeps `end_program` from running twice, because pumping continues after the close. Giving the peer two silent steps means the relay stays quiet after QUIT as well, which shows that the exit path does not wait for a reply to QUIT.